On the start window, the clickable picture buttons in the bottom strip, such as the safety-copy and restore buttons, cannot be reached or used from the keyboard. Someone without a mouse can neither tab to them nor activate them. They should be able to tab onto these buttons, see clearly which one has focus, and press it with Space or Enter.

PictureButton today draws its pixmap in paintEvent and adds a light dark overlay while m_down is set. It only reacts to mouse presses, so the only way to get clicked() is the mouse. Its focus policy is probably the QWidget default of no focus. That is right for most uses across the program, so I don't want to make every picture button a tab stop. Instead I'll add an opt-in setKeyboardReachable() that sets Qt::TabFocus, so Tab reaches the button but a mouse click does not move focus. The start window calls it only for the copy and restore buttons. LinkLabel gets the same treatment so the import link behaves alike.

When the button has focus, paintEvent draws an orange rounded outline, inset so the 2-pixel pen stays inside the widget. keyPressEvent emits clicked() on Space, Return or Enter, but only when the focus policy isn't NoFocus and the key is not auto-repeat. Without that check, holding Enter would start several copies. Every other key goes on to QWidget. A test should check three things. Space and Enter emit clicked exactly once. An auto-repeat event emits nothing. A button that never opted in never takes focus through Tab.